Finishing a copy, which means giving it its full length when a hole at the end left it short, stamping its times and flushing it, is done in one opaque call inside the POSIX backend. The order of these steps, and the rule that a large flush is waited for in steps with a look for a stop between them, cannot be tested against the fake world the other copy tests use. Any other backend would also have to write all of it again. I want that sequence to be portable, one order everywhere, and covered by tests.

Today the POSIX `FinishCopy` does everything itself. It runs `fstat` on the new file. If `st_size` is below `length`, it calls `ftruncate`. Then it runs `futimens` with the marked atime and mtime. Where `SYNC_FILE_RANGE_WRITE` exists and the file is larger than 16 MiB, it starts write-back of the whole file. It then waits in 16 MiB steps while `at + kFlushStep < size`, checks `StopRequested` before each step and once more after the loop, and finishes with `fsync`. All of that is policy: what order, when to truncate, how to step, when to look for a stop. None of it is platform-specific, yet none of it can be exercised without a real file.

I am splitting it. The backend keeps only the single steps: set the length, stamp the times, and flush either the whole file or one part, where a part is a start of write-back or a wait on a range. The portable code decides the rest. Whether a file's parts can be flushed on their own becomes something the directory reports when it is opened, next to `unnamed_files`. The finishing code then never asks for a partial flush where the directory does not offer one. I also stop relying on `fstat` for the length. The copier can record where the last written data ends, and comparing that with `length` tells me whether a trailing hole left the file short. One detail needs a check. The old loop broke out quietly when `sync_file_range` failed, but the backend's part flush now returns a failure, so how the portable loop treats that failure needs a look.

The test world gets fakes for the three steps. Each fake appends a word to `world.finish`, and a flush step also advances the clock by a step's time, so that `stop_at` can land between steps. That gives me a table test that pins down the exact sequence. A small file written whole gives only "stamp" and "flush". A hole at the end puts "length 2097152" first, because truncation has to come before the stamp. A 40 MiB file with partial flush gives "start 40", then "wait 0" and "wait 16", with no wait at 32, because 32 + 16 is not below 40. That matches the old loop's bound. Without partial flush, the same file just flushes whole.

For stops, a stop after two steps leaves "stamp", "start 40" and "wait 0" and returns `kStopped`. A stop already present means the finish stops after the stamp and before any flush. That second row matters because the old code also checked for a stop just before `fsync`.

The row names document the intended order, so the comment above the test states it in one sentence: the length only for a short file, then the time, then the flush in 16 MiB steps where they are offered.